The interactive test FileChoiceWritesThePdfAndIsRememberedForTheSession is flaky. Sometimes the chosen PDF path never reaches the file dialog, and the test fails depending on how fast the dialog appears. It should pass reliably so that real regressions in the remembered file choice stay visible.

Right now the handler registered with whenModal for the QFileDialog calls selectFile(path) and then accepts. The problem is that selectFile() leaves the name field alone when the file-name line edit already has keyboard focus. Whether it has focus depends on timing, meaning how far the dialog got in showing itself before the handler ran. When the field is focused, the accept goes through with whatever name was there before. The written PDF then ends up somewhere other than path, and the session-memory check after that fails.

I'd rather not add waits or move focus around first, because either of those would still depend on timing. Instead I'll set the text directly on the dialog's child QLineEdit named "fileNameEdit", the way a user typing the name would. Accepting then reads that text no matter where focus is. This relies on the non-native Qt dialog exposing a child with that object name, and it probably does in this test setup. If it doesn't, findChild returns null and the test crashes instead of passing quietly, which I can live with. I also need to include QLineEdit.